Loading the soundfont in the background slows the game's own start-up on machines with only two cores. FluidSynth's sample preparation runs in parallel and its waiting worker threads spin, taking a core away from the game. Nothing waits for the bank, so its load should stay off the game's cores.

Today, once the loader binds the FluidSynth table through source_ and stores it in fl_, it only silences FluidSynth's warning and info logging before loading the bank. When FluidSynth is built with OpenMP, it prepares the bank's samples in parallel loops whose idle worker threads busy-wait. On a two-core machine that takes a whole core from the game while it starts. The bank load already runs on its own thread and nothing blocks on it, so running it serially costs nothing the player notices.

FluidSynth offers no switch of its own for this that I can rely on, so I will look up omp_set_num_threads in the loaded library's handle. It should resolve through FluidSynth's dependencies when OpenMP is present. I store it in FluidApi as an optional setParallelThreads member that defaults to null, and bindFluidApi fills it by dlsym without failing when it is missing. I call it with 1 on the loading thread, and only when the pointer is non-null. The setting applies to the calling thread, so the game's other threads keep their own. A test should check that binding still succeeds when the symbol is absent and that the loader skips the call in that case.